When an answer arrives, registering its media streams holds up the relay thread. For each stream, registration decides whether the party's address belongs to the site or sits on this host. It does those lookups while it holds the lock on the socket-to-party map, and the relay thread needs that same lock to forward packets, so media can stall for as long as the lookups take. I want those lookups to no longer block the relay, and the per-stream results to stay exactly as they are. Separately, setting the local source should appear in traces, and an exception thrown there must not escape to the caller.

Today `registerAnswerMedia` takes `sockToOtherLock_` and then loops over the registered sockets up to the shorter of `registeredSockets_` and `far`. For each valid socket it parses the party address and asks `SiteSide::System().holds`. It calls `OnThisHost` for both the party address and `localSource_`, builds a `SourceLatch`, and does `insert_or_assign` on a `Stream`. None of those checks needs the map, yet they all run under its lock. `OnThisHost(localSource_)` is also re-evaluated for every valid stream whose party address is not on this host, even though its answer cannot change between iterations.

I will build the latches first, without the lock. The loop has the same bounds as before. I compute `OnThisHost(localSource_)` once and test it before the party's own address, so the per-party host check is skipped when the source already decides it. After that, the locked section only copies each prepared latch into the map. I considered releasing and re-taking the lock around each stream, but that is messier and still interleaves the lookups with map access.

The index alignment matters. `latches[i]` has to correspond to `registeredSockets_[i]` and `far[i]`. So I push a latch for every index, including sockets below zero, and skip those only at insertion time. That keeps the vectors parallel at the cost of a few unused latches. `SourceLatch` must be copyable for this to work, which probably already holds. `localSource_` is still read here without `sdpLock_`, as it was before.

For `setLocalSource`, I add an `LP_SCOPE` trace and wrap the body in `LP_CATCH_ALL`; what that macro does with the exception still needs a look.

Tests should check that the map contents match the old behaviour. An entry should exist per non-negative socket, with the right far address. A negative socket should get no entry. The on-this-host flag should be true when either the local source or the party is local. If possible, a test should also show that a slow site lookup no longer holds `sockToOtherLock_`.